The merchant and employee management windows each reorder their row popup menu with their own hand-written loop, and the two loops behave differently. The merchant one drops every action whose text is not in its list, separators included. The employee one deletes separators and leaves unlisted items at the top. Both menus should follow the operator's familiar order in one shared, consistent way.

In this constructor, the loop walks the fixed list of names from "更新" to "退出". For each name it collects the matching action from actions()->popup() by comparing text with QString::fromUtf8. It then strips every action from the popup and adds back only the collected ones. Any action whose text is missing from the list silently disappears from the menu, and so does every separator. The employee window does a similar job differently. It keys actions by text in a QHash, deletes separators and moves the listed actions to the end, so unlisted actions survive at the front. The same intent has two divergent behaviours.

I'd rather not patch each copy. I'll put a single orderMenu helper in jx::kit that takes the popup and the list of names, and call it from both constructors with their existing lists unchanged. The employee file then no longer needs QHash. Whatever I settle on for unlisted actions and separators becomes the one rule, so it is worth deciding deliberately. A test should pin down that the listed actions come out in exactly the given order. It should also pin down what happens to actions that are not named and to separators, and that a name with no matching action is simply skipped.